The "Create/Replace thumbnails manually" window walks a chosen folder, makes or renews thumbnails and cleans up stale ones. None of that run is covered by tests. It converts old SmallPics folders, counts what it made, skipped or could not open, removes orphaned thumbnails and empty thumbnail folders, writes a coloured log and a final summary. A regression in any of these would go unnoticed until a user's folders were wrong. I want automated tests that pin this down headlessly, without the window. They should cover the counts, the files left on disk, the log lines and their colours, the summary, repeat runs, cleanup-only mode, cancelling, and linked folders.

This test file already has a ThumbFiles fixture that gives me a sandbox directory, a write helper, pictureBytes for sized pictures, an options object and an at() date helper. It ends with the FolderHoldsOnlyThumbsDb checks. The manual-run logic now sits in its own batch unit behind thumbnail_files_batch.h, separate from the TForm38 dialog. It talks to the outside only through callbacks: a log sink, a thumbnail creator and a cancel poll. That makes it testable without Qt widgets, so I test the batch, not the dialog.

I'll add a ThumbBatch fixture derived from ThumbFiles. Its makeBatch records every log line with its colour into a vector. It routes createThumbnail to CreateOrRefreshThumbnail with a ThumbnailRequest marked fromPreview, passing ignoreDrive and forceRenew through and using the fixture's options. That way the real creation rules apply, including the minimum size that makes small.jpg "not allowed" and the unreadable bad.jpg. I include the batch header next to these tests rather than at the top, because it belongs to this section. I also need app/caption_helpers.h, since the batch's "Processing:" line and the empty-folder message both shorten paths with ShortenPathToLength at 60. The expectations should be built with that same function, not hard-coded.

The main test builds a mixed tree and checks a lot at once:
- two thumbnails made, one not allowed, one unopenable, one orphan removed, one empty thumbnail folder (holding only Thumbs.db) removed;
- a dotted file is skipped, notes.txt is ignored, SmallPics is converted away, and the vxothumb folders end up hidden;
- the colour of each characteristic log line;
- the exact summary line list, including the two reasons at the end.

I compare the summary as a whole list, so any change to its wording or order shows up.

Repeat runs need their own test. A second run should report "already exists" in green. After I change the original's DOS date with resetFileDate on, the run should report "not in sync" in purple and recreate the thumbnail. There is a subtlety: the batch options and the fixture's creation options each carry their own resetFileDate, so turning the feature off means clearing both. Then a differing date is no longer a reason to recreate, and only forceReplace forces it.

Cleanup-only mode is probably the easiest thing to break. With includeSubfolders off, nothing is cleaned at all, even an orphan in a subfolder. With subfolders on, the orphan goes, nothing is created even though sub/x.jpg exists, and the now-empty vxothumb folder disappears. For cancelling, a poll that returns true from the second call on must leave created at zero and report cancelled() as true. The summary must then contain the red "cancelled" line instead of "finished".

Finally, a symlink from a subfolder back to the root must not be followed, or the walk would loop or duplicate work. Exactly one thumbnail should come out of that tree.